The test fake's helper lists only the texts of shown boxes. The test that checks box captions has to copy them out with its own transform. Tests should be able to get captions as easily as texts, so that check reads in one line like the others.

FakeUi::Texts currently builds a vector by transforming boxes and taking each Box's text. The directory-viewer test in MainWindow wants the captions instead. It sizes a local vector, repeats the std::transform with a lambda returning b.caption, and only then compares. That is duplicate boilerplate. The cleanest fix, without adding a second near-identical Captions helper, is to let Texts take a pointer to a std::string member of Box, defaulting to &Box::text. The lambda then captures the pointer and returns b.*field.

The default keeps every existing ui.Texts() call unchanged, so no other caller needs touching. Only std::string members can be passed, which covers text and caption. The caption test then calls ui.Texts(&FakeUi::Box::caption) against the same expected list. While there, I also fold the boxes.clear() and whileOpen assignment in the nested-boxes test into one statement.